The session context's pointer to the flush worker is named `freer`. That name undersells the worker, which also hands out spare files that received mail is written over. The field should be renamed to match the worker type everywhere it is set or read, including the POP tests, with no change in behaviour.

Today `SessionContext::freer` points at a `platform::FlushWorker`. The Router sets it once Winsock is up. SmtpWnd::WriteCopy reads it to take a spare file, and PopWnd::DeleteFiles reads it to move deleted messages into ".kvtrash/" and pass them to FreeFiles. The name describes only one of those two jobs, and it is misleading in the SMTP path. I'm renaming it to `flushWorker` so it matches the type and the Router's `flushWorker_` member. While in DeleteFiles, I'm folding the inline mkdir-and-rename into `FlushWorker::SetAside`, which returns the trash path or empty. A file that cannot be set aside still falls back to `std::remove`.

Every reader and writer of the field has to change together, or the build breaks. That includes this test, which points the context at a local worker and clears it at the end. The test still needs to show that deleted messages leave the mailbox at quit, that two files land in ".kvtrash", and that the worker ends up holding two spares. That confirms the rename and the SetAside path keep the same behaviour.